The reachability check that runs before the RFC library connects only knows where to go for a plain gateway or application server. For any router string (SAPROUTER=, or a host beginning with /H/), any message server (MSHOST=) and any TYPE=B entry, it gives up silently, so these common setups get no early "not reachable" error and the log does not say why. I want the check to find the first host on the way, whether a SAProuter, a message server or a gateway, along with its port and its role. When the address cannot be known for sure, there should be a stated reason for the program log.

Today partner_address returns a bool and fills host and port through reference parameters. With a destination entry it returns false when the entry is missing, when MSHOST is non-empty, or when TYPE is set to anything other than "A". The header comment also lists router strings among the cases that cannot be known, and the test table expects "not known" both for a router string in the profile's host and for one in its gateway. A false result says nothing about which of these applied, so the caller cannot explain in the log why the check was skipped.

Routers and message servers are skipped because the old logic held that their address cannot be known for sure. The first hop in these cases is still well defined, though. For a routed connection it is the first SAProuter in the string, at its /S/ port or 3299 when that part is absent. For a logon group it is MSHOST at MSSERV. Both can be known for sure when the port is a number. The only fuzzy case is a named service: sapms<SID> or a "saprouter" service lives in the services file, and I don't want to guess it. sapdpNN is the exception, because it maps to 32NN by SAP's fixed convention, so /S/sapdp99 gives 3299.

I'm replacing the bool and the out-parameters with a returned PartnerAddress that holds host, port, role and an unknown reason. Adding a fourth and fifth reference parameter would also work, but a struct keeps "empty host means unknown, and here is why" in one value. It also lets unreachable_reason build the "HOST:PORT not reachable" text and put the role in front of it when the role is not the gateway. The role defaults to "gateway", so the existing gateway cases keep their meaning.

The order of checks matters. An explicit SAPROUTER wins. Otherwise a /H/ prefix on MSHOST, ASHOST or GWHOST makes the route, because the router is contacted before any message server. Only after that comes the message server branch, for a non-empty MSHOST or TYPE=B (compared case-insensitively), and then the gateway branch. Several edge cases need a reason and no host: TYPE=B without MSHOST, where the host comes only from sapmsg.ini; MSHOST without MSSERV; a named MSSERV; a router string with an empty host such as /H//S/3299; and a router port given as a name. A sapgwNN service in router position should not count as a router port. TYPE=R and other types stay unknown.

Callers of partner_address elsewhere in the project have to move to the new return value. The program-log and error paths probably need to use unreachable_reason and partner.unknown, and those call sites still need a look. The NetWeaver mapping of TYPE=B entries without MSHOST is being handled on its own side.

The test should loop over the table, treat a non-empty host as "known", and check three things for each case: the known/unknown outcome, that unknown is non-empty exactly when the host is empty, and host, port and role for every known case. I'll flip the two router-string profile cases to SAProuter at 3299 and split the message-server case into port, named service, missing MSSERV and missing MSHOST. I'll also add cases for a SAPROUTER value with a non-default port, a routed ASHOST with the default port, sapdp99 before a message server, a named router service, a routed profile hostname, and a router string without a host.